Three benchmark programs each carry their own hand-written console reporter that records per-benchmark CPU time and prints ratios of our implementation against a baseline once the run ends. The copies have drifted apart: they differ in whether failed runs and aggregate rows are recorded, and one prefers the median when repetitions are requested. Every new comparison means copying this boilerplate again. I want this file to report the same comparisons (UCsnprintf against snprintf, UCstr against u_strstr) in the same output format, but through one shared mechanism that all the benchmark programs use, so they behave consistently and stay easy to extend.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for every run that is an RT_Iteration run without error_occurred, keyed by benchmark_name(). Its Finalize prints a fixed table of five ours/baseline pairs, skipping any pair where either time is missing or the baseline is not positive. main calls Initialize, returns 1 on unrecognized arguments, runs with the custom reporter and then calls Shutdown. The other two benchmark programs repeat the same pattern with small differences. One only differs in its print format and an aim value. The trace one records every run, aggregates included, and looks up a name with "_median" first. That drift is the real problem: the same idea is implemented three slightly different ways.

I am moving the recording and lookup into a shared header, bench/ratios.h. It provides a CpuTimeReporter that answers cpuTime and ratio as optional values, plus a runBenchmarks helper that does the initialize, argument check and run steps and returns false when main should exit with 1. I keep the printing in each main rather than in the reporter, because the formats really do differ between programs: an aligned table here, an "aim" suffix in another, and a plain difference line in the trace one. A reporter holding per-program pair lists and format strings would just move the duplication into the shared code. Here the pair table stays exactly as it is, and the printf format is unchanged. The ratios are now printed after the run returns instead of inside Finalize. Finalize runs before the run returns, so the ratios should still come after the console table.

There are edge cases to check in the shared reporter. It must keep the old guard that gives no value when a name is missing or the baseline time is zero or negative. I also need to decide how it treats errored runs and aggregate rows, since this file filtered both and the trace program relied on "_median" lookups. Whatever the shared code does, I need to confirm that both behaviours still make sense, in particular that "BM_UCstr/32" style names with arguments still match.

Once the class is gone, map and vector are no longer needed here. std::pair is still used, so I should make sure it is reachable through an included header. benchmark::Shutdown stays in main. A test, or at least a manual run, should confirm several things: the five ratio lines appear with the same values as ours divided by baseline; a pair is silently skipped when its benchmarks are filtered out; and an unrecognized flag still exits with status 1.